In the materials bank, the sheet boxes ("Формат листа" length and width, "Макс. длина", "Обпил кромки", "Толщина") write each keystroke to the bank. When the final text is refused, the bank keeps whatever prefix was last accepted on the way. Typing a trim of "1035" leaves "103" stored, and leaving the box then shows that prefix as if the user had chosen it. A refused entry should instead put back the value the material had before the entry began, the same way the saw width box now behaves. The bank should never keep a half-typed number.

Today the `store` helper connects each of MaxLength, Trim and Thickness so that every `textEdited` calls the matching MaterialBank setter with the box's text. A non-empty problem string only marks the box red. `sizeEdited` does the same for the length/width pair through `setSheetFormat`. On `editingFinished`, a marked box calls `restore()`, which re-reads the material and calls `showMaterial`. The trouble is that a refused keystroke writes nothing, so the bank still holds the last accepted prefix. "103" on the way to "1035" was a valid trim, so it stays, and `restore()` faithfully shows "103". The header comment and the existing test even describe this as intended. It is the very behaviour the user does not want.

I want to keep writing on every keystroke, because that is the contract these boxes share with the saw width box. I don't want to switch to writing only on Enter or focus loss. So on refusal I write back the value from before the entry. That needs a notion of an entry. It begins at the first keystroke in a box and ends at `editingFinished`. I track it with a current entry box pointer. The first edit in a different box, or the first edit after the last entry finished, snapshots the material from the database into `m_before`. I read the database at that point rather than relying on `showMaterial`'s copy, because an earlier entry that was taken has changed the bank without re-showing the material. Still, `showMaterial` sets `m_before` too, so the snapshot is sensible from the moment a material is displayed.

The put-back goes through the same setter, so each box needs the text that reproduces its stored value. For MaxLength, a zero means none and maps to an empty string. The trim is optional, so an absent one is empty. The thickness goes through `thicknessText`. For the sheet pair, a material that is not `standard()` maps to two empty strings, which means sheets by length. Otherwise it maps to `sheetLength` and `sheetWidth`. `sizeEdited` learns which box is typing from `sender()`, so the length and width boxes each begin their own entry. SheetLength and SheetWidth also need an `editingFinished` connection to end the entry. Since `m_before` is now a full `Material` member, the header has to include the material bank header instead of forward-declaring the struct.

For edge cases, the put-back happens inside the same `guarded` call, so a database error there surfaces the same way as the first write. If the snapshot itself holds values the setter refuses (an older copy, say), the put-back would probably be refused as well and leave the bank as it was; that is worth a look. Switching boxes mid-entry starts a fresh snapshot, but that is fine: the bank by then holds either a taken value or one already put back.

`entryFinished` replaces the per-box lambda. It clears the entry box and, if the box is still marked, calls `restore()`. Now `restore()` shows the pre-entry value rather than a prefix.

The test for sheet boxes needs its expectation turned around. After typing "1035" into the trim box, it should stay red while the bank's trim is the one from before the entry, not 103. Pressing Enter should then show that trim and clear the mark. Ideally similar checks cover a refused sheet pair falling back to the previous format or to sheets by length, and a taken entry becoming the fallback for the next refused one.